The bullet-cap frame benchmark reports frame times, draw calls and counts of live objects, but nothing about memory. Texture staging and decoded pixel pages are being reworked around how large blocks are returned to the system, so we need to see what the program holds at the bullet cap. We want the resident set after the timed frames, the peak over the whole run including start-up, that memory split into anonymous and file-backed parts, and the C library's heap in use and kept free. Start-up should also pick a display the same way the other benchmarks do.

Today BM_BulletCapFrame times each harness step and, once the frames are done, sets counters for the mean draw calls and the mean census of bullets, familiars, particles and instances. main calls Main_SetUpHeap so the C library's heap behaves as it does in the program. If DISPLAY is unset or empty, main then starts an XvfbServer itself and exports its display. None of this says anything about memory, and memory is exactly what the staging work changes: large pixel blocks are now meant to be mapped from the system and handed back whatever malloc's thresholds are.

I'll read the figures from /proc/self/status. getrusage only gives a peak, but status has VmRSS for the current resident set, VmHWM for the high-water mark, and RssAnon and RssFile for the split. That split matters because much of the file-backed part is probably the graphics driver's and the libraries' mapped code, which the program can't do anything about, while the anonymous part holds the heap. A small helper scans for the line starting with the key followed by a colon. Matching the colon keeps "VmRSS" from also matching a longer key. It parses the kB figure with strtod and divides by 1024. A missing key returns -1 rather than 0, so an absent field can't pass for a real zero. These are read once, after the timed loop, so VmRSS describes the process at the cap while VmHWM also covers loading.

For the heap I'll use mallinfo2 rather than mallinfo, because mallinfo's int fields can wrap for large heaps; mallinfo2 uses size_t. That probably needs a reasonably recent glibc, which I should confirm on the build machines. I'll report heap in use as uordblks plus hblkhd, so chunks malloc mapped on its own are counted too, and heap kept free as fordblks. The free figure is the one that shows whether freed memory stays in the process or goes back to the system under the settings from Main_SetUpHeap. The header comment should explain each counter and why the heap set-up matters now.

The display logic is the same as in the frame-run benchmark's Display(), which repeats the getenv check and lazily creates a server. I'll move it into runner_process as a shared helper next to XvfbServer. The helper returns true when DISPLAY is set. Otherwise it starts a server into the caller's unique_ptr, sets DISPLAY, and returns false only if the server came up with no display name. main keeps its server pointer alive for the whole run, so the owned server outlives its use. The other caller can return getenv("DISPLAY") after the helper succeeds. The header then needs <memory>, and this file needs <malloc.h>, <fstream> and <string>.

To check it, a run with DISPLAY unset should still start Xvfb and produce frames. With DISPLAY set, no server should be started. The new counters should come out positive, with VmHWM at least VmRSS and RssAnon plus RssFile close to VmRSS. If any of them reads -1, the status field name is wrong on that kernel.